The feed tree tests keep their cases in the C++ source: the load-time tooltip texts sit in an inline struct array, and the drop cases are split between a data file and hand-written checks. Only drops onto "Daily" come from the data file. Drops onto "World" and drops below every node are asserted separately afterwards. I want each of these tests to read all of its cases from data, like other test suites already do. Adding a case, including a drop onto another node or onto empty space, should then mean adding a row and not writing more C++.

ARepaintShowsThatProvidersStateNameAndLoadTime loops over a local struct of scaled durations and expected tips. It sets LastLoadDuration with Currency::FromScaled, repaints, and compares the tooltip. I can move those pairs into a tab-separated table read through TestData::Table. Column 0 is the scaled value, parsed with toLongLong, and column 1 is the expected tip. The add-feed dialog tests are moving to the same kind of table. One catch: toLongLong gives 0 on a malformed cell, so a typo in the table quietly becomes the zero case. I have to keep the rows clean.

OnlyDroppedWebAddressesBecomeProviders takes texts and an optional "url" from cases/feed-tree-drops.json. It always drops onto Node("Daily") and hard-codes "World/News" as the category. After the loop it does two more drops by hand: onto "World", and onto nullptr, meaning below every node. Since the target and the category are fixed in code, the data file cannot describe those last two. So each case gets an optional "onto", which defaults to "Daily". An explicit empty string means nullptr. Node wants a const char*, so the name goes through toUtf8().constData().

I could add "onto" and "category" fields and keep the separate count checks. Instead I'll turn every ProviderURLDropped signal the spy records into one string, the address, then " in ", then the category. The strings are joined with '|' and compared to a single "dropped" field. A refused text then expects the empty string. This also catches a drop that fires twice, which the old count check did too. A drop below every node gives a category of "", so the expected text ends in " in " with a trailing space, and the JSON has to spell that exactly. SCOPED_TRACE with the dropped text replaces the per-assert streaming.

The JSON file has to change along with the test. Every "url" becomes a "dropped" value such as "https://… in World/News", and the refusals become empty strings. The old "World" and below-every-node drops of "https://x/feed" become two entries with their own "onto". The tooltip table needs the three existing rows carried over exactly. I should also check that TestData::Table skips any header or blank line the way I expect.